The `--plot` picture sometimes cuts off a curve's name at the right edge of the image. When a labelled point sits near the end of the position panel, for example "live input" at the dry tail, the name is set beside the point on its usual side. It then runs past the panel and off the picture. This happens with settings that end a gesture at the cycle's end, such as a fast speed with a quarter or bar refresh and a large offset. Every name should be drawn whole inside the panel, whatever the settings, so the plot stays readable.

Today `label` places a name's box at a fixed offset from its point. With a negative side the box goes to the left, at x minus the box's width minus 4. Otherwise it goes to the right, at x plus 6. It drops 20 pixels above or 2 pixels below the point. Nothing checks the box against `positionPanel`. So a point close to the panel's right end pushes the box past the frame, and the picture's edge clips it. The same can probably happen on the left, and vertically near the panel's top or bottom.

I want the label to keep its preferred side when there is room and to flip to the other side when there isn't. It should only slide inward as a last resort, in a corner where neither side fits. Clamping alone with `constrainedWithin` would slide the box onto its own point or curve at the edge. Flipping keeps it beside the point. So the new code takes the panel shrunk by 2 as the room. It computes the before and after positions and flips when the chosen one overflows right or left. It then constrains the final rectangle within the room, which covers the vertical overflow and the corner case. If the name is wider than the room itself, the constraint can't fully help, but names here are short.

The test should render the plot for several settings: the defaults, a negative slice with another tempo, a dotted eighth with a bar refresh, and three that end the gesture at the cycle's end. For each, it should assert that a strip right of the panel stays exactly the background colour 0xfffbfaf7. That strip runs from x 1172 to 1200 and from y 246 to 497. It should also report the first inked pixel, to make a failure easy to locate. The strip's coordinates depend on the panel layout, so they need checking against the renderer's geometry.